Computing curvature for large batches of points is slower than it needs to be. CurvatureAt is an out-of-line call with an early return, so loops over many points cannot be vectorised. The results for every latitude, including degenerate ones, must stay exactly the same.

Right now CurvatureAt is defined in this source file and only declared in the header. It computes the radicand 1 − e²·sin²φ and returns a zeroed Curvature when that radicand is not positive. Otherwise it returns nu = a/√radicand and rho = nu·(1−e²)/radicand. Being out of line, it costs a call at every point. The early return also puts a branch in the loop body, and both of these probably stop the compiler from vectorising loops over many points, such as the batched forward projection now being split into per-output helpers.

I am moving the definition into the header as an inline function and deleting this copy, so there are not two definitions. To remove the branch, I compute nu and rho unconditionally and then select zero with a ternary on radicand > 0.0. When the radicand is zero or negative, the square root and the division produce inf or NaN, but the select throws those values away. That keeps the old contract of returning zeros. The header needs cmath for std::sqrt, and that still needs a check. A test should pin down three things: ordinary latitudes give the same values as before, sin_latitude at ±1 with e² = 1 gives zeros, and a radicand below zero also gives zeros, not NaN.